With a grid's cell editor open, focus that goes out to another control, or comes back in, does not reliably fire the grid's OnExit and OnEnter. Tab, Shift+Tab and clicks on the open editor or a neighbouring field should each leave or enter the grid exactly once. Moves between the grid and its own editor should still fire neither. The active control and whether the editor stays open must also come out right. Handlers that save or validate on exit depend on this, so it should be pinned on real system windows too.

The system-windows test for the grid's cell editor currently checks only a narrow path. It shows the form and spins ProcessMessages up to 20 times waiting for it to be active. It clicks the grid, then opens and closes the editor with F2 and Escape. Only after that does it create the other edit field, so the editor sits ahead of the field in the toolkit's focus chain. From there it checks that typing in and out of the editor leaves the grid alone, and that focusing the field afterwards gives exactly one OnExit. It never moves focus out of the pair while the editor is open. It also never moves focus back in through the editor.

That is the gap. Treating the grid and its editor as one unit for enter and exit probably works when focus moves between the two. But it probably also swallows the real crossings when one side of the move is the open editor and the other is an unrelated control. The fix should count a move as inside the pair only when both the old and the new focus belong to the grid or its editor. Every other move should leave or enter. This matches the container rule that another test states for panels and docked pages. I'd rather handle the pair that way than special-case Tab or clicks.

For the test, I first want a more realistic setup. The field is created before the form is shown, and the editor appears later. The editor then ends up between grid and field in the focus chain without the F2/Escape trick. Instead of a bounded loop, I wait until the form really has the keyboard and assert that. A form that never gets focus would otherwise make every later expectation fail.

Next comes a table of steps, each with cumulative OnEnter and OnExit counts, the expected active control, and whether the editor is open. The steps are a cell click, F2, Tab from the open editor to the field, and Shift+Tab back. Then clicks on the editor, the field, and the editor again, and finally Escape and Tab from the closed grid. A click is modelled as focus first, then the press, the way a user's click arrives. One edge case deserves pinning down: Shift+Tab back lands on the grid, not the editor, yet the editor stays open. The editor pointer is captured once, so the steps also check that the editor is not recreated along the way. ProcessMessages runs after each gesture so that posted focus messages settle before the counts are read.

Other suites need the same coverage. The headless grid test should become a log-based sequence. The chart's data grid needs its own version. The freed-by-handler cases should include a grid freed from its OnExit or OnEnter while the editor is open, so the new crossings also survive a handler that deletes the control.